The firmware upgrade tests click "firmware upgrade mode" and confirm without holding the pedal's save button, even though the confirmation question tells the user to hold it. A real pedal only restarts into its bootloader with save held. The tests should follow the steps a user is asked to take, so they keep passing and stay honest once the simulated pedal behaves like the hardware.

The controller tests link the rig, answer the confirmation with `answerConfirm(true)` and call `menuFirmwareUpgradeModeClick()`. Nothing in them holds the save button. That only works if the simulated pedal restarts into its bootloader no matter what. The command-line test now starts its simulator with `--save-held` and notes that B2 is held "as for any flash". So the simulated pedal probably now needs save held before it enters the bootloader. Tests that skip this step would then stall or fail.

I could keep a shortcut in the simulated pedal that lets it reach the bootloader anyway. I'd rather not, because it would hide the very step users must take. Instead I add `rig.pedal.pressAndHoldSave(true)` before the confirmation wherever a test goes through upgrade mode. That covers three tests: the one where an earlier upgrade broke off and the pedal waits in its bootloader, the one about quitting while an upgrade runs, and the one about backing up before the bootloader.

In the quitting test, the first part runs before anything has started and must still produce no question. The hold belongs only after `link()`. In the backup test, the hold has to come after the knob turn and the receive purge, so the backup still reads the pedal's own settings.

I still need to check whether other tests that enter upgrade mode need the same hold.